When the message thread is busy, the pointer's last moves before the button goes up may never reach the canvas as drags. They arrive only as the release's position. A note stroke, move, resize or ruler selection then ends short of where the user let go. Every canvas gesture should end exactly under the release point. The knob and wave editor drags should do the same.

Right now ZelkCanvas::mouseUp ignores its event. It only finishes the gesture, for example by turning on looping after a ruler selection when the range is enabled. It assumes the last mouseDrag already brought the gesture to the pointer. JUCE can fold pending moves into the release, though, and report them as the release's position, so the final step is lost. I will record where the press or the latest drag step put the gesture, in a new field on CanvasGesture. Then in mouseUp, if a gesture is active and the release position differs from that record, I replay the release through mouseDrag before the existing finishing code runs. Reusing mouseDrag keeps its rules in one place: shift, alt exactness and edge autoscroll. Skipping the replay when the position is unchanged avoids a second identical step, such as another autoscroll nudge. Skipping it when idle avoids running drag code on a gesture that does nothing.

Knob gets the same tracking field and position check. WaveEditor can simply draw at the release point before it ends the stroke. A test should feed a press, one drag, and a release at a farther point with no drag in between. It should check that the note or selection ends at the release point. A second test should check that a release at the last drag position changes nothing.